The service list only changes when I refresh it by hand. A service that starts, stops, gets installed or gets removed elsewhere stays wrong on screen until the next full refill. A full refill also throws away the selection and the sort order. I want the list to keep up with the system on its own, changing only the rows that actually changed. New rows should land where the current sort would put them. Because this check repeats, the test for whether a service is one of our self-built services should not go back to the registry for every service each time.

Today `RefreshServiceList` enumerates the services and inserts a row for each one that passes the filters. It then frees the enumeration. When the category is 系统服务 or 自建服务, it opens the Services key once through `OpenServicesKey` and asks `IsSelfBuiltService` about each own-process entry. Elsewhere, `CategoryTakesService`, `ServiceImageIndex` and `FillServiceRowImage` call `ReadHostingParameters(name, NULL, 0)` for each service they ask about, so the registry is read again every time a row image is drawn. After a refill the list remembers nothing about what it showed.

To keep the list in step, a periodic check needs something to compare the next enumeration against: which services are listed and what their status was. The refill holds exactly that and then frees it. The self-built test is also the expensive part of each pass. If a timer repeats it for every own-process service, the registry is read constantly, even though the answers rarely change.

So the refill should stop freeing the enumeration. It should hand the enumeration to the follow-up code, together with a parallel array of pointers to the entries it actually listed, in row order. That is cheaper and more exact than reading the rows' text back out of the list view. The pointers point into the enumeration buffer, so ownership of both the buffer and the array moves with them, and freeing them becomes the receiver's job.

For the self-built test, opening the key once per fill no longer helps when fills, redraws and timer passes all ask. Instead I route every caller through one test that keeps its answers between refreshes and forgets them when anything under the Services key changes. That makes `filterAsks` no longer need a key handle. `OpenServicesKey` and `IsSelfBuiltService` may then have no callers left here, and that still needs a look across the project. The comment on `CategoryTakesService` should say the test *may* open a key, since a remembered answer does not.

A few edge cases matter. If the pointer array cannot be allocated, the fill still inserts every row and hands over a NULL array, so the receiver has to tolerate that. The allocation uses at least one element so a zero count is not passed to `malloc`. If enumeration fails, both pointers stay NULL and the position is zero. `listed[position]` is written before `InsertRow(entry, position++, image)`, so index and row position agree.

A fresh fill is in enumeration order, not in the last sort's order. `SortedColumn` is therefore reset to -1 after the list is cleared, so later insertions go to the end until the user sorts again. The follow-up code, the cached self-built test and the sort changes live in other files.

Tests should check four things:
- After a fill, the handed-over entries match the visible rows in count and order for every category and state filter.
- 自建服务 and 系统服务 still partition own-process services the same way.
- A service that becomes self-built shows up as such after the Services key changes.
- A row added after a refill goes to the end, while one added after a column sort goes to its sorted place.